Widening RGB565 pixels to 8-bit channels is open-coded in several places: the screenshot PNG writer, the glyph blender and the scaled panel drawer. Each carries its own shifts and masks. These copies could quietly drift apart. All of them should use one shared conversion so that colours, especially white at 255, come out identical everywhere.

Today WriteScreenPng pulls r, g and b out of each 16-bit word and widens them inline by repeating the top bits. The comment notes this keeps white at 255. Blend does the same four-line dance, with an extra 31 mask on red. The drawing code has its own Widen5 and Widen6 helpers, which MakeTables and DrawSmooth use. The arithmetic is the same in every copy, but nothing enforces that. I am moving it into shared Rgb565Red, Rgb565Green and Rgb565Blue helpers, each of which takes the whole word. Call sites then never shift or mask by hand to extract a channel. In the table builders I shift the index into position, v << 11 for red and v << 5 for green, and extract it again.

Every file that uses the helpers needs platform/rgb565.h included. Since the output must not change, a test should check every 16-bit value against the old formula. It should pin 0xFFFF to 255, 255, 255 and 0 to black, and confirm a screenshot PNG is byte-identical to before.